When the saved dialog geometry would put the fixture manager window partly off the available screens, the dialog should fall back to exactly where the launch placed it, at the same size. Today the fallback can leave it offset by the window decoration, so it creeps away.

restoreStoredGeometry reads the stored blob and remembers the current placement and window state. It then applies restoreGeometry and checks the resulting frame against the screens. If any part of the frame falls outside them, it puts the state back and calls setGeometry with the rectangle it saved from geometry(). geometry() and setGeometry describe the client area, not the frame, while the launch placement is about where the frame sits. Around restoreGeometry the frame margins may change or may not be known yet. So the client rectangle probably doesn't round-trip to the same frame position, and the window lands shifted by the title bar and borders.

I'd rather not try to compute frame margins myself. Instead I keep the two parts apart: pos() for the frame's top-left and size() for the client size. I restore them with resize() followed by move(), because move() and pos() both use frame coordinates and so stay consistent with each other. Resizing first means the final move isn't disturbed by a size change afterwards. Restoring the window state before these calls stays as it is. A test should store a geometry that lies off-screen, call the restore, and check that pos() and size() match the values from before the call.